When a request times out and is resent, the handset can end up answering both the original and the resend. The extra reply is then taken as the answer to the next request. Download acknowledgements are all the same ACK byte, so the engine can run one reply behind for the rest of the run and still show "Downloading completed" at the end.

Each reply should be matched to the request it answers. A download whose replies have fallen out of step should end with a clear red failure telling the user to run it again, not a success box.

Empty or short replies should be rejected rather than read past their end.

Today the receive handler validates a reply, kills the timer, resets m_nRetry and moves the state machine on. The timer handler resends the last packet on expiry. Nothing records how many replies are still owed. If a handset answers late, the original request and its resend both get a reply. The first reply moves the engine to the next request, and the second is then accepted as that request's answer. In the DM phase, CheckDmResponse compares the code with GetLastCmd, so a stale reply there is at least sometimes caught. In the download phase, CheckDloadResponse accepts any 0x02, so a stale ACK is indistinguishable from a real one. A download can therefore walk through erase, block writes and the final jump one reply behind, and still end at STEP_DONE with the completion message.

A tempting fix is to clear the receive buffer before each send, but a late reply can arrive after that. Comparing reply contents won't work either, because download replies carry no identity. So I keep a ledger of the replies owed: NoteRequest after every new send (NoteRequest(false) for the ToDm step that expects nothing), and NoteResend after every resend. When a request is answered while resends are still owed, the engine drains: it holds the answer in m_heldResp, waits on a separate TM_DRAIN timer, and only then advances. If the owed replies never come, they are written off. A DM reply that names another command fails AnswersDmRequestInHand. A reply that matches nothing ends the run out of step, with kOutOfStepText in red.

The last request needs its own rule, because nothing follows it to expose an engine that is one behind. At STEP_DONE I stop showing the message box straight away. Instead I set m_bFinalDrain and arm TM_DRAIN for kFinalDrainMs, 1000 ms. A handset running one reply behind would answer the jump within its normal reply time, well under a second. If nothing arrives, FinishDownload reports success; if something does, the run is out of step.

Several places have to write off the ledger. Any baud change (SetLinkSpeed, and the ToggleSpeed on the second version retry) writes it off, since nothing sent at the old speed can be read at the new one. The final expiry in OnTimer also writes it off: every send has had the full reply time, which is longer than any drain. m_bActive tracks whether a command is waiting for replies. It is set by BeginCommand in OnRun and cleared on no-reply, on a bad block, when a ToDm-only command finishes, and in StopDownloader, which also stops the drain timer and resets the ledger. The receive dispatch leaves this file, and its state table becomes Advance.

While I am in the checks, I also guard against empty replies in the DM and download checks. CheckToDmResponse now needs at least two bytes. A version reply shorter than 52 bytes is refused, because ParseVersionReply reads offsets 50 and 51. I also cap the TM_BLOCK erase-and-restart loop: once m_nEraseCycles reaches 3, a block timeout is treated as no reply. Otherwise a handset that never acknowledges a block write would be erased and written forever.

Tests should use a fake handset. One that answers both a request and its resend must not make the engine advance twice. An extra reply after the final jump must produce the out-of-step line and no completion. A quiet second after the final jump should give success. Owed replies that never arrive should be written off when the drain timer fires. Empty replies, and version replies shorter than 52 bytes, must be rejected. Blocks that are never acknowledged should stop after three erase cycles with the no-reply path.